The event layer's constants header declares far more than the project uses: mouse, application and menu event classes, raw key up/repeat and mouse kinds, several window and control kinds, post-target, drag, mouse-button and service-type parameters, and a few duplicate type codes. Alongside, the event API is losing its queue posting and several unused calls. The unused names make the layer look as if it supports events and paths it never delivers, which misleads readers and anyone porting code onto it. The header should declare only the classes, kinds, parameters and types the code actually uses.

The header is a list of constexpr values for event classes, event kinds, parameter names and parameter types, with the classes, names and types built with FOUR_CHAR_CODE and the kinds given as plain numbers. It looks like it was filled in from a full reference list rather than from what the layer needs. The mouse class and its kinds (down, up, moved, dragged, wheel) sit next to raw key repeat, up and modifier changes, kEventWindowBoundsChanging, kEventControlSimulateHit, kEventControlDispose and kEventHIObjectIsEqual. As far as I can tell, nothing in the event layer or the views builds or sends these events. A reader can easily take the names as proof that those events arrive.

The same cleanup is under way in the event API. PostEventToQueue, the EventQueue type, its priorities, SetEventTime, GetEventAttributes, RemoveEventParameter, RemoveEventTypesFromHandler and kEventAttributeUserEvent are all going away. PostEventToQueue was the only reader of kEventParamPostTarget with typeEventTargetRef, so both of those lose their last user. In the windows code, the makeControlEvent and sendSimpleControlEvent helpers give way to a scoped event wrapper. The constants those helpers relied on, kEventClassControl, kEventParamDirectObject and typeControlRef, stay.

I could keep everything so that Carbon-shaped code ports over unchanged. I don't think that pays off. If ported code refers to a mouse-wheel kind or kEventParamClickCount and the name is gone, it fails to build, and someone has to decide how that input really reaches the code. If the name is still there, the code builds and the handler simply never runs. So my plan is to delete each name only after a project-wide search finds no references to it, and to keep anything that is still used even if it looks like a leftover.

Several codes are shared between names, so I have to remove by name, not by value. typeSInt16 and typeShortInteger are both "shor". I drop typeSInt16 and keep typeShortInteger, and the "shor" code still exists. kEventParamWindowRef goes, but typeWindowRef and kEventClassWindow keep the "wind" code. kEventParamControlRef goes while typeControlRef stays on "ctrl". kEventClassMenu goes while typeMenuRef stays. kEventParamDragRef and typeDragRef both go, but kEventParamControlWouldAcceptDrop stays. kEventParamMouseLocation stays because it is probably still read in control hit testing, even though the mouse class goes. typeSInt32 and typeLongInteger, both "long", stay as they are. None of the kept constants changes its value, so handlers registered under existing EventTypeSpec pairs match exactly as before.

Other files need the matching edits: the event header and its implementation drop the declarations and bodies listed above, and the QMetaObject include goes, since the queued send was its only use. The windows file loses the QDropEvent, QFocusEvent and QKeyEvent includes, which should be checked against the rest of that file. Any test or sample code that still uses a removed name has to go or be changed too. Whether something outside the main sources, such as tests or tools, uses kEventClassMouse or kEventParamPostTarget is part of the same search.

The main check is that the whole project, tests included, still compiles with the smaller header, since compiling is what shows no remaining code depends on a removed name. On top of that, the existing dispatch tests should still pass unchanged. Those include sending control, window and text-field events, HIObject construction and destruction, and CallNextEventHandler chaining. A small compile-time check that the retained codes still have their values would pin down that this cleanup moves no constant. typeShortInteger, typeWindowRef and kEventParamMouseLocation are the ones worth covering.